Today a network match has exactly two sides, a host and one guest, and nobody else can follow it. Others should be able to connect to a host and watch its match live, with both players' names shown, without changing anything in it. A host should take a few such watchers and turn away any beyond that.

In receiveNetwork every event goes to hostReceives when we are the host and to guestReceives otherwise. The silence check on game.netPeer calls either guestLeaves or hostGone("host lost"). The connect timeout runs only when isGuest() is true. A third role, NET_ROLE_WATCHER, breaks all three splits: a watcher's events would be handled as a guest's, and its connect attempt would never time out. So I make each split three-way. A watcher's events go to watcherHears. When its host goes silent, it goes to watcherLosesHost. The timeout test becomes !isHost() so that watchers share the guest's retry and give-up path.

On the host, watchers are peers in game.watchers and are separate from game.netPeer, so the existing silence check never sees them. I add a loop over game.watchers. Any watcher whose peer has been quiet for more than SILENCE_LIMIT_MS gets netReset and its slot is cleared to a default Watcher, which frees the place for another. Elsewhere, connecting must mark a watcher in the hello, sending must reach individual peers, and closing must disconnect watchers. A test should check that four watchers joining mid-match see both names and leave the match unchanged, and that a fifth is refused with "Network: the host has no room for more watchers".